The network section's pair-processing path decides wide versus narrow vector code once per block, from CPU support and a narrow-only flag. The per-stage core constants, however, are already laid out in one particular encoding when they are built. If those two decisions ever differ, a stage's constants get read in the wrong layout and the output is wrong. Processing must always use the same encoding that each stage's constants were built in.

Right now `NetworkSection::processPair` computes `wide` from `hasWideVectors() && ! narrowOnly` at the top of the block. It passes that flag into `processStagePair` for both `stages[0]` and, while fading, `stages[1]`. Each stage, though, carries its own `coreLanes`, and those constants are arranged for wide or narrow lanes by whatever built them, probably rebuild and useNarrowVectors. So the layout is decided in two places. A stage built before `narrowOnly` flipped, or an older stage kept for the crossfade, can be handed to `stagePairWide` while holding narrow-layout constants, or the other way round. The remedy is to have one source of truth. I'm dropping the `wide` parameter and letting `processStagePair` read `stage.coreLanes.wide`. That also handles the fade correctly: the old and new stages may now be run with different kernels, each matching its own data. Re-checking `narrowOnly` inside `processPair` against the stage would only keep the duplicated decision alive.

Other callers of `processStagePair` have to drop the boolean argument too, so I need to grep for them. When `TARVEL_WIDE_VECTORS` is off, the branch compiles away and the narrow path runs whatever the flag says. That still needs a look, since it assumes the builder never sets `wide` true there. A test should set narrow-only, build a stage, then change the setting mid-fade without rebuilding. It should assert that the output matches a reference narrow run for the old stage and a wide run for the new one.